The mobility count and the mobility difference are computed by two functions that each repeat the same steps: count both sides' pieces, add castling terms when any castling right remains, and add en passant. The copies have already drifted in form and could easily come to disagree. I want one shared computation behind both, so that the count for White minus the count for Black always equals the difference, and both return the same values they return today. The "any castling right left" test is also repeated elsewhere and should be written once.

Today nb_de_coups_possibles folds any side other than BLANC into NOIR, counts pieces for both sides, adds termes_roque for the asked side when droits_de_roque holds, then calls compter_en_passant on two zeroed counters and adds the matching one. difference_de_mobilite goes through the same steps but subtracts Black's terms from White's. The logic is the same; only the final combination differs. I'll add a private helper in the anonymous namespace that returns both sides' full counts as a pair. The first function then returns one member (BLANC gives White, anything else Black, as before), and the second returns White minus Black. Folding the first into the second via a sign trick would be more fragile than returning both counts.

One point needs care. Before, compter_en_passant started from zero and its result was added. Now I pass counters that already hold piece and castling counts. That only works if compter_en_passant adds to what it is given rather than overwriting it, so I need to check it before relying on this. Also, the castling terms are now computed for both sides even when one is asked for. That is a bit of extra work per call, probably fine.

The local droits_de_roque leaves this file. Another file now calls droits_de_roque() in place of its own four-flag test, so the function has to be declared somewhere both can see. Where it ends up still needs a look. Tests should pin, over several positions including ones with castling rights and an en passant square, that the counts and difference match the old values and that nb(BLANC) − nb(NOIR) equals the difference.